When programs fight over the network, each one throws its own dice for a battle, and the game host only learns the result each program claims. The host has no way to tell whether a claimed battle result is believable under the rules in force. We want the host to be able to work out, from the same battle rules the game itself plays by, the exact chance that one round costs the defender an army, in both Normal Mode and Real World Simulation. Then it can turn away battle results too unlikely to be honest, and it must never drift from how battles are actually fought.

Right now FightRound decides a round entirely inline. After Reseed it throws Roll(7) for each side in Normal Mode. In Real World Simulation it takes each side's BattleStrength, their absolute difference d, a bonus of 6 when d is zero and 3 otherwise, and throws sA/2 + d + bonus + 2 for the attacker and the same with sD for the defender. The higher throw wins. A tie goes against the defender in Real World Simulation, and in Normal Mode only when the attacker's Ideology equals IdeologyOf the player the defender's people support. None of this can be reached from outside, so the host's move checks have nothing to reason about.

I don't want the host to restate these formulas, because a second copy would drift the first time someone tunes the rules. Sampling battles on the host would also be wrong, since it only gives estimates. So I'm pulling the rules into a small RoundDice value holding two ranges and a tie flag, built by BattleRoundDice(defender, attacker). FightRound then throws Roll on those ranges and applies them exactly as before. The Reseed call and the order of the two Roll calls stay the same, and BattleRoundDice throws nothing, so the random sequence a game sees doesn't change. In the Normal Mode branch I guard the tie rule with IsLoadedCountry on both sides, so it can be called safely on its own. Inside FightRound those checks have already passed.

DefenderLossChance counts the pairs of throws directly instead of looping over them. Each range is clamped to at least 1, matching my understanding that Roll treats a range below 1 as the single value 0. With m = min(a, d), an attacker throw r beats min(r, d) defender throws, which adds up to m(m−1)/2 + (a−m)·d. When ties go to the attacker's advantage I add m. Then I divide by a·d as doubles. The ranges can differ in either direction, so the count can't assume a ≤ d. The host then combines this per-round chance with the claimed losses to judge a whole battle.

The header comment on RoundDice has to describe the dice precisely, since the host relies on it. A test should pin down two things for each case. First, the ranges BattleRoundDice gives. Second, that the formula agrees with FightRound itself, by driving every pair of throws through a real fight and counting defender losses. For Normal Mode the expected values are 21/49 when ties favour the defender and 28/49 when they don't. For Real World Simulation they are 4/4, 6/2 and 2/6 strengths, where the ranges differ.